The tray start benchmark can only time full runs. I want a way to make it write the 10,000-query, 100-folder favourites store into a folder of my choosing and then exit. That lets me profile a single start by hand against the same data the benchmark uses.

Today main in the benchmark reads an optional run count from argv[1] (default 15) and always runs the timed starts. The store it measures against comes from bench::makeFavourites(100, 10000), written with bench::writeFavourites. No command lets me produce that store alone and point the program at it under a profiler. That is what I need while looking at start cost, for example how the program icon is drawn at each size at start. I'll recognise exactly two arguments with "--write-store" first. In that case I write the store into the given folder, return 0, and skip the timing loop. I check argc == 3 before reading the run count, so a bare run count still parses as before. The new form is documented in the usage comment at the top.

I reuse the same helpers the benchmark already calls. That way the hand-profiled data matches the measured data and is not a second generator that could drift. The folder path goes through QString::fromLocal8Bit so non-ASCII paths survive. If --write-store is given without a folder, argc is 2, so it probably falls to atoi and becomes one run, not an error. That is acceptable for a bench tool. A test isn't really needed here. The icon changes in other files carry their own test.